In the decimal-shape parsing code, the flag that records an exponent written with d or D is named after Fortran. The name misleads, because the parser accepts that notation from any input, not only from Fortran. Rename it so it says plainly what it records. Parsing and rounding behaviour must not change.

DecimalShape carries a bool, fortran_exponent, that decimal_shape sets when the exponent marker is d or D rather than e or E. read_real_item reads it to decide whether to copy the text into the thread_local rewritten buffer and turn each d or D into e before conversion. The flag's comment already says "written with d or D". The name, though, points at a language rather than at the character seen, and it invites readers to expect Fortran-specific handling that doesn't exist. I'm renaming it to d_exponent, which matches the comment and the branch condition that sets it.

This is a pure rename: the member, the assignment in decimal_shape and the check in read_real_item all change together, and the logic stays identical. DecimalShape probably has no users outside this file, but I'll search the project for other references to fortran_exponent before settling. Existing tests for d and D exponent inputs should keep passing unchanged. No new test is needed beyond confirming that something like 1.5d3 still parses the same as 1.5e3.